The mod panel tests and their neighbours have become wordy and overlap. The mod list tests check icon picking, case-insensitive lookup and document opening, and the mod panel tests cover much of the same ground again. The panel's table of mod choices takes dozens of lines for three cases. I want these tests shorter and easier to read, with overlapping checks removed. What is kept must still show that mod icons are found whatever the case of their extension. It must also keep checking the description, configurations, cvars, document folder and documents for each mod choice.

The panel test's table for choosing a mod uses a struct of QStrings and QStringLists, and each case is spread over nine lines. It also stores a document folder in every row. That folder is always one of two things. For a mod with a descriptor it is the mod's own folder under the game, found with inGame on the key. For the plain game it is the game directory, passed through QDir::toNativeSeparators. Both the enabled flag and the key already sit in each row, so the folder column only repeats what the row says.

I'll make the row fields plain const char*. Lists become single strings joined with "|", and a small lambda turns each one back into a QStringList with split('|', Qt::SkipEmptyParts). SkipEmptyParts matters here. An empty string has to give an empty list, not a list holding one empty string, or the OSP and quake3 configuration checks would fail. The expected folder then comes from c.enabled: inGame of the key when enabled, the native game directory when not. That matches the three cases today. A future row with a descriptor but no folder of its own would not fit this rule and would need a separate check. A short comment above the struct will say how the lists are joined and that the plain game's documents come from the game folder. SCOPED_TRACE takes the char pointer directly, and SelectModItem gets QLatin1String(c.item). The order of the expected documents stays the same, so the sorted-listing check is not weakened.

On the mod list side, the random icon test writes a.ico, B.ICO and c.ico and checks that all three come up. The panel's icon test already picks icons many times and collects what it sees. I'll rename one of the fixture's files from cpma/b.ico to cpma/B.ICO and expect inGame("cpma/B.ICO") in the set. The panel check then shows that an uppercase extension is picked up, and the lower-level test can go. The png that the old test used to show non-icons are ignored goes with it. The panel fixture's other files, such as shot.jpg, still show that only .ico files are chosen. The mod list's indexOfText test and the part of the document-action test that opened files through RecordingDesktop also go. That file then drops its launch_fixture and QSet includes and its RecordingDesktop using line. I should check that case-insensitive item lookup and document opening are still covered through the panel before I remove them.

In the combo test I'll drop the block that sets configs.marker to ConfigFiles::kNoLoad and checks that choosing Duel loads nothing. That behaviour belongs to the refill path. I need to confirm it is covered where the marker is handled, and not rely on a hand-set marker in a panel test. The checks for typed names that load nothing stay.

Nearby test files get the same treatment. The video settings test that chose entries gets compact "name=value" strings in a std::array table, with a SCOPED_TRACE on the choice. The standalone video mode table test is dropped. The config files test uses the shared configurationFile helper in place of its local header function, and its long run call is packed onto fewer lines.

What has to stay pinned down in the panel test: for each item, the current mod key, the description and whether it is enabled, the list of configurations and the chosen one, the fraglimit loaded only from the chosen configuration, timelimit cleared, com_hunkmegs from the general file, an empty marker, and the exact folder and document list. It must also still check that an unknown item is refused and leaves quake3 current, and that the icon set includes the uppercase file.